With a small per-writer memory budget, a segment writer reports so much memory in use before any documents are added that it is already near the point where its segment ends. For example, four workers sharing a budget each get 12,500,000 bytes, and their segments end at 11,500,000. An empty writer should count only the memory it really holds, which is the term map table, the fast-field column page and the store and norms data. Arenas that have had nothing written to them should count nothing. That way small budgets still leave room for documents.

The writer's memory_usage seems to count a full page for every arena as soon as the writer exists. It probably does the same for the fixed allocations made up front. With a 12,500,000-byte budget and segments that end at 11,500,000, the overhead of an empty writer probably eats most of the headroom, so segments close after very few documents. My fix is to make arenas report pages only once something has actually been written to them. The count should still include what is allocated eagerly: the term map table sized by term_map_capacity_for_budget, the page for the fast-field columns registered up front, and what the store and norms hold. I prefer this to lowering budgets or shrinking the page size, because the figure should reflect real allocation. It should not rely on tuning constants.

The test has to pin down three things. First, an empty writer reports less than the table plus two 1 MiB pages. Second, after one document with a text field and a u64 field, usage grows by at least three pages, one each for the term map arena, the postings arena and the shared column arena. Third, usage stays well under the 11,500,000-byte end of the segment. The arena accounting code and any callers that rely on the old eager figure still need a look.